When the drive's cache disk fills up while a program writes into the mount, the result is unclear and hard to act on. The failed write looks like an upload that fails and is retried, and it risks the bucket's object being replaced by a cut-short file. Wanted: the writer gets "No space left on device" at once, and the bucket keeps what it had. `brisquel-drive status` and the desktop app list the file as waiting, with a hint to run `brisquel-drive retry`. The user then decides: discard it from the app or with `discard`, or send it as it stands with `retry`.

Today `DriveStatus::PendingUpload` carries a size, the bytes sent and an `error` string. The comment on that field says the drive tries again. So the app can only show a pending upload that will go up on its own. It has no way to mark a file that must not go up until someone says so. It also cannot tell the drive what to do about such a file. The status request itself is a hand-built JSON object with a literal "command" key.

The need comes from a full cache. A write that hits ENOSPC leaves a staged file shorter than the program meant to write. Sending it blindly would replace a good object with a truncated one. Dropping it silently would lose whatever did get written. Neither choice is the drive's to make, so the file has to wait for the user. The drive side probably already reports this; that still needs a look. What I add is the plumbing so the app can read and answer it.

`DriveControl::Request` already documents "retry NAME PATH" and "discard NAME PATH". So rather than invent another message, I build every request through `Request::toJson`, including the status one. I give its members default initializers so that `Request{QStringLiteral("status")}` compiles cleanly without naming the name and path. `DriveStatus` gains `retry` and `discard`, both routed through one `decide` coroutine. `decide` returns nothing on success, the drive's "error" text when it refuses, and "The drive did not answer." when there is no reply. When watching is on, it asks for the status again, so the list updates without waiting for the next tick. Because the object can die during the `co_await`, `decide` holds a `QPointer` and checks it before touching the timer. `pendingUploads` reads a new "waitsForUser" boolean from each upload entry.

There are edge cases to pin down. A retried file goes up exactly as the mount shows it, cut short, not as the writer intended. After a discard, the path in the mount must read the bucket's object again rather than the partial local bytes. A retry or discard for a path that is not waiting must fail with exit code 1 and the message "\"nothing/here\" is not waiting for an upload."

The test needs a real full disk. It mounts a small 16m disk over the connection's standard cache directory, so it skips unless running as root; that is the reason for `geteuid` and `<unistd.h>`. Before the drive mounts the connection, it fills the disk with a 4 MiB "room" file. It then writes until ENOSPC and compares the error against `<cerrno>`. It waits for the app to flag the file and checks that status prints "not uploaded: Writing it failed: No space left on device" with the `retry Full` hint. After three seconds it confirms the bucket's object is untouched. Next it selects the row in `DriveUploadsList` and clicks the "discardUpload" button, which is why `QAbstractButton` is included. It expects the entry to go away while the mount and the bucket both hold the original. Small helpers `pendingOf`, `waitsForUser` and `select` keep those checks readable.

The second half covers the other path. It writes a second file until it is cut short, removes the room file, and runs `retry Full` from the terminal. It waits for the object to reach the size the mount shows and compares the downloaded bytes with that. It checks the entry clears from the app, then tests `discard` on an unknown path. Finally it unregisters the drive and waits for the unmount, leaving the other tests as they were.